Numeric and decimal columns in the SQLite recordset layer come back as Doubles today. An integer read from such a column turns into a double, which loses precision past 2^53. A real comes back carrying binary noise, and decimal text the engine kept as text comes back as a plain string. On the write side, a Decimal value cannot be bound at all. Decimal columns should read as Decimals and Decimal values should write back faithfully, so that large keys and money-like figures make the round trip exactly as they were written.

Right now ReadColumn folds kNumeric and kDecimal in with kDouble and kSingle. An SQLITE_INTEGER value in those columns becomes a double. An SQLITE_FLOAT value is returned as the raw double. Text in a decimal column gets no special handling beyond the date check, so it stays a string. BindValue has cases for Currency and Date but none for VarType::Decimal, so a Decimal handed to it has nothing of its own to go to. Now that the Variant carries a Decimal and the conversions in the variant ops understand it, this column reader is the place where decimal columns still degrade to binary floating point.

I want a small helper, IsDecimalType, so all three storage classes test the same pair of types. For integers, DecimalFromLong keeps every digit of a 64-bit value, which a double cannot. For reals, I convert through DecimalFromDouble so the value reads as its 15-digit text and not as the exact binary expansion. If that conversion yields nothing, for example when the double lies outside a Decimal's range, I fall back to returning the Double rather than raising. Reading a row should not fail just because the stored real is odd.

For text, I parse with ParseInvariantDecimal at DecimalFit::kExact. Text that fits exactly becomes a Decimal, and anything else stays the string it was, just as non-date text in a date column stays text. Boolean and Currency columns keep their current paths, and Double and Single columns still produce doubles.

When binding, a Decimal that is a whole number within int64 goes in through sqlite3_bind_int64. I check for that by using DecimalToScaledLong at scale 0 and confirming with CompareDecimals that the round trip equals the original, so a fractional value is never truncated. Any other Decimal is bound as invariant text with a "." separator. I chose text over a double so that the column's affinity stores it as exactly as the engine can, instead of me throwing away digits before it ever sees them. This also ties in with the IdSQL path, which now hands back a typed number that may be a Decimal.

Tests should cover several cases:
- an integer near the int64 limit in a NUMERIC column reading back as an exact Decimal;
- a real such as 0.1 reading as a Decimal equal to 0.1;
- an out-of-range real staying a Double;
- decimal text with more digits than a double holds reading back exactly;
- non-numeric text staying a string;
- a whole Decimal bound as an integer;
- a fractional Decimal bound and read back unchanged.